Enabling and disabling commands is scattered: each handler switches a toolbar button and its menu twin one by one. A missed line leaves the pair out of step, as the two startup lists already are. Startup should turn off every picture-dependent command, button and menu item alike.

Form_Load switches ten controls off one by one: delBtn, cpyBtn, Del, bmp, Cpy, renm, SetBtn, autoRn, stpBtn and Slider1. The FormControls constructor keeps its own, different list, which includes svcomBtn. Each list has to track the other and every handler by hand. The rest of the code is moving to named command groups in form/command_groups.h, such as Picture, Show, Play, OnFile, Copy, Delete and Save, through enable(f, group, on). So Form_Load should make one call, enable(c, Commands::Picture, false), instead of keeping its own list.

I need to check that the Picture group holds every button and menu item that Form_Load turns off today, menu twins like bmp included. Otherwise startup quietly leaves one on. The constructor only turns off each group member's control pointer and relies on Form_Load for the menu items, so the two must agree. A test should pin down that after Form_Load every member of the Picture group, button and menu item, is disabled, and that each pair is in the same state.